A stored audio channel that the chosen device does not have is used anyway. A negative out1 once opened the stream on channel 4294967295. Out-of-range in1, in2, out1 and out2 should fall back to a working channel and be written back to the settings file.

Today the settings reader casts whatever GetInt returns straight to unsigned, so -1 becomes 4294967295. AudioEngine::Open then guards out1 with `first + mChannels <= device.outputChannels`, and that sum can wrap past the limit. Reading can reject nonsense such as non-positive values or values above some sane cap. It cannot know the real upper bound, because that is the channel count of whichever device ChooseAudioDevices picks. So the fit belongs beside that choice, in FitChannelsToDevices. It checks in1 and in2 against the input device and out1 and out2 against the output device. A missing channel falls back to the AppSettings default, and to channel 1 if the default is missing too.

It returns whether anything changed. Start ORs that into namesChanged so the caller writes the settings back, just as it does for a replaced device name. I also compare `first` against `outputChannels - mChannels` rather than adding to `first`. Whether that subtraction is safe on a device with fewer channels than mChannels still needs a look. A direction with no usable device probably has to be skipped. Tests should pin channels beyond the count, a default that itself does not fit, and an unchanged result returning false.